In list boxes, pressing Enter or Return on the selected row does nothing. Only a double tap or double click acts on a row. Keyboard users should get the same result from Enter, so that in the main list Enter opens the tool, just as a double tap does.

ListBoxBinding wires QListWidget::itemDoubleClicked to notify with Event::DoubleClicked, the binding's id() and the row of the clicked item. No key handling sits alongside it, so a keyboard user can move through rows but has no way to activate one. The simplest fix is to send the same DoubleClicked event on Enter, so callers need no new event type. Both Qt::Key_Return and Qt::Key_Enter are needed so that the main keyboard and the keypad both work. A widget-scoped QShortcut on list_ keeps the key local to the list. That matters because the surrounding dialogs probably have buttons or defaults that also react to Enter. It also spares me from subclassing the widget or installing an event filter.

The event uses currentRow() because there is no item argument here. When no row is current, currentRow() is negative and nothing should be sent. A test should check three things. Return and Enter each send DoubleClicked with the current row. Pressing either key with no current row sends nothing. A real double click still reports the clicked row as before.